Log lines are built from text we do not control: a peer's device name, a server's message, a library's output. Today that text goes into the line verbatim. A newline inside it can start something that looks like a separate, timestamped log entry, and escape sequences can recolour or move the terminal the log is read in. Every entry needs to stay on exactly one line and be unable to affect the terminal, while ordinary text such as names with umlauts or the euro sign stays readable and unchanged.

At the moment `format_line` writes the timestamp, the padded level, the target and the message with one `fmt::format` call, then appends each field's name and value as raw strings. None of the four outside-supplied parts is filtered. So a `\n` followed by a plausible timestamp and `ERROR` produces a convincing second line, and `\x1b[…m`, C1 controls such as U+0085 or U+009B, and the Unicode line and paragraph separators all reach the reader as they are.

I'll keep the fixed prefix (date, time and level) in the format call and pass target, message, field name and field value through one small escaping helper. That helper writes `\n`, `\r` and `\t` as those escapes. Other bytes below 0x20, plus DEL, become `\u{hex}`. The C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, and U+2028/U+2029 (E2 80 A8/A9) are also escaped. One option is to escape every non-ASCII byte. Another is a full UTF-8 decoder that replaces invalid input. I'm avoiding both: the first would mangle device names, and the second would rewrite bytes nobody asked to change. So the helper matches only those exact byte patterns and passes everything else through unchanged, including invalid UTF-8. Backslashes and quotes also stay as they are.

Edge cases matter at the ends of the string. A lone 0xC2 at the end, or an E2 80 with nothing after it, must not read past the buffer, which is why the length is checked before looking ahead. Embedded NUL has to survive too, so the test builds that case with an explicit length. The test should run a table of cases covering a forged line, CR and tab, ANSI colour, NUL, bell and DEL, C1 controls, the separators, ordinary accented text, and invalid bytes. Each case's text goes into the target, the message, the field name and the field value at once, and the test compares the whole line, so every position is shown to be escaped.